The image transfer tests leave two faulty answers untested. One is a chunk answer where a variable is missing, either in the middle or at the very start. The other is an image that arrives whole, with a correct transfer sum but a wrong image checksum. In each case the load should fail, keep the previous image, and succeed again once the fault is cleared.

The transfer test that feeds bad chunk answers loops over a list of fault commands. For each one it expects the load to fail and the record's ssid to stay "kept", then clears the fault. The list already has short, empty, oversized, extra-variable, wrong-type and error-status answers. It has no answer with a variable missing. The lab now supports "snmp fault N omit <object>", which drops that object from the answer and keeps the rest in order. It also supports "snmp fault N checksum", which serves the image with its checksum word raised by one while the transfer sum stays right. I want the loader checked against both.

I add two omit entries to the list. Omitting apReadChunk.33 tests a variable missing in the middle, with the others in their places. Omitting apReadChunk.66 tests the first variable of an answer missing. Presumably the loader matches variables to the chunks by OID, not by count alone, and these cases pin that down. After the loop I check that a clean load succeeds and takes "served". A separate test sets up "kept", then "served", and turns on the checksum fault. Every chunk and the transfer sum check out, so only the image checksum can cause the refusal. It expects -1 and "kept", then 0 and "served" once the fault is cleared.